The jog dial mishandles two cases. A button count of one, whether set directly or supplied by the delegate, should be kept as one rather than replaced by another value. And when the dial is set up again from its interface file, it should still react to each bookmark-update notification exactly once. Otherwise a single bookmark update can move the selection or reposition the ring more than once.

The dial's btnCount resolves its value in order: an explicit setBtnCount value first, then the delegate's count, and the default of nine when neither applies. The existing test only tries five. I suspect a count of one is being treated as "no count" somewhere, possibly by a bound like greater-than-one, so it falls through to the next source. I need to find that check and change it so that only zero means unset. The test should set one explicitly and expect one. It should then clear the count back to zero with the delegate reporting one, and expect one again. The later reset to nine with no delegate pins that zero still means unset.

For the notification, awakeFromNib probably adds an observer for kBookmarkUpdateNotification every time it runs, so a second call doubles the delivery. Removing any existing registration before adding it, or guarding the registration, is cleaner than deduplicating in the handler. The test calls awakeFromNib again, posts once, and expects exactly one position report. It then restores curSel to 2 so the test can continue from where it was.